Receptions fetched from the network server and receptions imported from logs should be grouped into beacons by one and the same rule, and today they are not quite. The network store borrows the chunk importer's slot and time-window helpers directly. When more than one existing beacon lies within the window, it picks the one with the earliest first reception time. The result is that the same reception can land on a different beacon depending on whether it arrived by log or by network. Both paths should follow one shared beacon rule, so the archive looks the same whichever way the data came in.

In NetworkStore::store, each reception from a page is taken earliest first. The code computes a slot with ImportSlot from chunk_import.h. It then looks for a beacon with the same frame in that slot or one of its neighbours, with first_rx_ms inside rx ± Archive::kSameBeaconMs. The nearby query orders candidates by first_rx_ms and takes one. If none matches, it inserts a new beacon with ON CONFLICT DO NOTHING and falls back to a same-slot lookup. So the network path copies the import rule by hand and reaches into the importer's internals. The one place where it quietly differs is the tie-break.

The root issue is that there is no single, named beacon rule that both paths consult. I want the slot computation and the window bounds to come from one header about the beacon rule, not from the chunk importer. Then the network store, and probably the log readers, which are also being moved onto one log cursor, call the same functions. I will add a BeaconSlot and a pair of helpers that give the inclusive bounds of the same-beacon window around a reception time. The query binds those values rather than doing rx ± constant arithmetic inline. That keeps the window's definition in one place if it ever changes. I could keep the constant and only rename the header, but then each caller would still decide on its own how to turn it into bounds.

For the tie-break, I will order nearby candidates by id rather than first_rx_ms. Ids grow in insertion order, so "lowest id" means the beacon that was created first. That is probably what a rule applied one reception at a time, as a log is read, settles on. Ordering by first reception time can choose a later-created beacon whose first_rx_ms happens to be earlier, and that would diverge from the log path. The echo query for our own station's receptions keeps its current shape and only picks up the renamed slot function. I will also reword the comment on the ordering so it points at the shared rule.

Edge cases to keep in mind: BETWEEN is inclusive at both ends, so the helpers must return inclusive bounds. The neighbouring slots (slot - 1 and slot + 1) are still searched. A test should feed the same receptions through the network store and through a log import and check that both produce the same beacon assignments. It should include the case where two existing beacons fall inside one reception's window and their ids and first_rx_ms orders disagree. Receptions sitting exactly at the window edges are worth covering as well.